Engine log lines today begin only with "engine:", so when several renderers or other engine objects run at once it is impossible to tell which one a warning or debug line came from. Each object's lines should carry its name, for example "renderer 'NDI Renderer'". That name should follow the object when it switches to another device.

The shared write helper formats a line and prints it as "part: message". Log::warn and Log::debug pass only their fixed part, "engine" for the global log. Nothing identifies the object. The renderer's control thread knows which display or NDI device it is driving, but that never reaches the log. I want a per-object log that stores a name and prefixes every line with it. The name can change at runtime: reconcile runs on the control thread and renames it when the wanted display changes, while other threads may log at the same moment. So the name sits behind a mutex, and warn and debug take a copy through name() rather than reading the field directly.

I extend write with an optional name and keep the old two-field format when the name is empty, so existing Log callers print exactly as before. The object's debug follows the same global debugEnabled check as Log::debug. The printf format attributes carry over, with the implicit this shifting the indices to 2 and 3. A test should check that a rename shows up in the next line.